The XML loader's tests today check hand-picked documents only. Nothing exercises it against many generated inputs, whether well-formed or broken. That leaves open whether load status, node numbering, parent and child links, trimmed text and attributes stay correct on odd inputs. Such inputs include stray quotes, bare angle brackets, CDATA sections, comments, processing instructions and mismatched end tags. It also leaves open whether both quote-aware and plain splitting behave. I want a test that feeds the loader many generated texts and checks every stored node against an independent, step-by-step account of what loading should produce.

Today the load tests cover specific shapes, such as sections read in place along the marker route. Each case only proves the path its author thought of. The loader has several interacting parts. CDATA sections are swapped for a marker, the text is split on '<' with or without regard for quotes, and declarations and comments are skipped. Tags go through parse_tag, end tags are matched by end_tag_name, and nodes are numbered in closing order with parents filled in afterwards. A bug where two of these meet would probably slip past the existing cases.

My plan is to write a small reference loader inside the test, built only from the store's public helpers: split_outside_quotes, end_tag_name, parse_tag, extract_cdata_with and strip_blanks. It keeps an open-element stack and does the work plainly. It skips blank pieces and pieces starting with '?' or '!'. It fails when a piece has no '>'. It fails when an end tag carries a self-closing slash, closes with nothing open, or names the wrong element. It clears text that is only blanks, and it numbers a node as it closes, giving each child its parent's number. The root is the last node stored, and any failure resets to an empty result with status 0. This reuses the real tag parser rather than reimplementing attribute parsing. Reimplementing it would mostly duplicate it and would drift. The question under test is the orchestration, not the attribute grammar.

For inputs I use a seeded std::mt19937, so failures reproduce, over 6000 rounds of up to 23 tokens. Even rounds build properly nested elements, some with a quoted attribute, interleaved with random tokens, and then close whatever is still open. That lets deep, successful loads happen. Odd rounds concatenate arbitrary tokens. The token list deliberately includes awkward pieces: a bare quote, lone '<' and '>', '=', tabs, CDATA openers and closers without partners, comment fragments, "</ a >", "< >", an unterminated "<a", an attribute whose value is '<', and tags with tab-separated attributes on both start and end tags.

The marker needs care. When the load succeeds, the reference must extract CDATA with the document's own marker, so that text containing the marker compares equal. When the load fails, there is no meaningful marker, so I pass a fixed placeholder. The result is empty on failure anyway.

Every round runs with quote_aware both true and false. For each, I assert that the status matches and that node_slot_count equals the reference node count, so a failed load must leave no slots. I also assert the root matches. Then, for every reference node, get_node must succeed and the name, text, children list, parent, and every attribute name and value must all agree. Messages carry the input text and node number so a failure is readable.

Finally, I guard against the generator quietly producing only failures, which would make the comparison vacuous. I assert that more than 2000 loads succeeded overall, since the tidy half should mostly load. The test needs <random> added to the includes. I still need to check that the helpers it calls are reachable from the test, and that XmlDocument exposes store() and node_slot_count() as I am using them.